The Python HLS test server behaves badly when it is stopped with SIGTERM. It should shut down cleanly and exit with code 0. Its port file should also appear atomically, with no partial or temporary file left beside it that a watcher could read half-written. Test harnesses poll for that file and stop the server with terminate(), so both need to be reliable.

The test suite already starts the server and checks a few things: that stop frees stalled connections, that --max-seconds ends the server on its own, and that a missing root makes start fail. Nothing checks how the script reacts to a plain SIGTERM, and on Linux QProcess::terminate() sends exactly that. Python's default SIGTERM handling probably kills the process with a signal rather than a normal exit, so QProcess would report a crash. The script probably also writes the port file in place, so a poller can see it exist before the port number is in it. The fix belongs in the script: a SIGTERM handler that shuts the server down and exits 0, and a port file written to a temporary name in the same directory and then renamed. I still need to confirm where the script writes that file today.

To test it I run the script directly with /usr/bin/python3, not through the HlsTestServer wrapper. The wrapper may stop the process in its own way, which would hide the behaviour I want to check. The test passes --max-seconds 60 so the server cannot exit by itself during the test, and puts the port file in a fresh QTemporaryDir. It waits for the file, reads a port above zero, and requires that the directory holds only "port", which proves nothing is left after the rename. It then fetches /clear/index.m3u8 and expects 200, so the server is really serving when the signal arrives. Finally it expects a NormalExit with code 0 within 5000 ms of terminate().